Reading an input file into a heap array is sometimes about three times slower than it should be on processors such as AMD Zen. This happens when the array malloc returns starts 1 to 63 bytes past a 4 KiB boundary, which is most of the time. Reads should run at full speed whatever address the allocator hands out, because every job loads its input files this way.

Today file_data_alloc gives a file below map_min bytes a plain nothrow new[] array, and file_data_release frees it with delete[] when mapped is 0 and lent is false. The kernel fills that array with the processor's string copy. On Zen that copy is slow when the destination sits 1 to 63 bytes past a 4 KiB boundary, and malloc blocks usually start at such an offset. I could copy into a shifted spot inside a larger block instead, but aligning the array itself is simpler. A 64-byte alignment keeps it out of that window entirely. So I add kFileDataAlign = 64 and allocate with the aligned nothrow operator new[].

The release then has to call the matching aligned operator delete[], so file_data_release needs an aligned flag. Mapped and lent data stay as they are. The test allocators that replace the nothrow array new also need aligned forms, so that refusal and countdown injection still apply and frees still match. A test should check that the returned pointer is 64-aligned and that a refused allocation still returns null.